The guide-window startup benchmark carries its own copy of a silent user-messages stub and its own main(), which picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, creates the QApplication and drives Google Benchmark. Other window benchmarks need exactly the same setup, and keeping private copies in each one invites drift. The benchmark should rely on shared window-benchmark support for both pieces and behave as it does today. It must also keep building now that the desktop context it fills in takes more members.

Today this benchmark defines QuietMessages locally: Notify does nothing and Ask returns false. main() sets QT_QPA_PLATFORM to "offscreen" only when neither that variable nor DISPLAY is set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing in that is specific to the guide window. A second window benchmark would copy it word for word, and a fix to the platform selection would then have to be made in every copy.

I'll move both pieces into a shared bench header, with a QuietMessages class in pelkan::bench and a RunWindowBenchmarks(argc, argv) that does what main does now. This file's main then returns that call, and it uses bench::QuietMessages. A base class or a macro would also work, but a plain helper function plus one stub class is the smallest shared surface, and each benchmark keeps its own BENCHMARK registration. Once they are gone from here, this file no longer needs stdlib.h or QApplication, so those includes go. I have to keep the helper identical in behaviour: the environment check comes before QApplication is constructed, an existing DISPLAY still wins, and the return code stays 0. That keeps the header comment's promise that a named display is honoured.

Separately, the ui::DesktopContext aggregate initializer has to grow. The context probably gained a pointer member and two string members, so I'll add nullptr, "" and "" after the existing trailing nullptr. Their order has to match the struct's declaration, which I'll check. The other window benchmarks, and any other place that builds a DesktopContext, probably need the same update. There isn't much to test: the benchmark should build, run headless on the offscreen platform, and still open the GuideWindow and count programmes without error.